The save call on the preset actions takes a bare integer, where 0 means "Save" and any other value means "Save as...". Calling sites and readers have to remember that convention, and a stray value quietly turns into "Save as...". The two save commands should be distinct, named choices instead.

Today savePreset takes a const int& called saveAs. menuItemSelected passes 0 for ZvPluginMenuItems::save and 1 for saveAs. Inside, any value other than 0 goes to launchSaveAsDialog. So does a current preset that is not overwritable, meaning getOverwritableCurrentPreset returns an empty juce::File. Passing an int by const reference adds nothing, and the name saveAs reads oddly for a value that also means "save". I want a scoped enum with two values, save and saveAs, taken by value. It lives in the class declaration beside the function, and the doc comment stops describing magic numbers. A plain bool is the obvious cheaper route, but it still reads as an unexplained true or false at the call site.

The behaviour itself stays the same. The condition becomes command == SaveCommand::saveAs, or no overwritable preset, which matches the old nonzero test for the only two values now passed. Every other caller of savePreset, probably editor buttons or key commands, has to move to the enum and still needs a look. presetArrow keeps its 0-or-other int for now. A test should check that "Save" with an overwritable current preset does not open the name dialog, while "Save" with no such preset, and every "Save as...", does.